Double-clicking a Lumivue project file in a file manager fails today. Lumivue treats the path as a stray argument and refuses to start. If Lumivue is already open, it only says so. The file should open at start, or be passed to the window that is already running.

Today CommandLine treats any positional argument as a stray. That yields Action::Invalid with an "Unexpected argument" message. projectFile is only filled for Generate. OpenWindow means "no option" and carries no file. A file manager passes the file path as the single argument, so a double-click dies at parsing. I'd rather not add a new Action for this. Opening the window with a file is still the usual start. I'd keep OpenWindow and let projectFile be set for it as well, and update the header comments to say so. An empty projectFile then means plain start.

The parser needs one optional positional. A second file should still be Invalid, and its error should name the extra file, not the first one. Startup::prepare also has to take the file: a second instance hands it to the running one and exits 0. main has to open it at start. Tests should pin ProjectFile → OpenWindow with projectFile set, and SecondFile → Invalid naming b.lmv.